Renaming a file or link through the held trees currently makes every thread let go of all its held directories, even though no file lies on any chain's way. Separately, a thread's own removal can hide another thread's concurrent removal from it, leaving stale held directories.

Today `ForgetRemoved` drops the caller's chain from `depth` if the name matches. It then bumps the shared epoch and sets `own.epoch` to the new value. The epoch is how other threads learn that they must let go of held directories before they next descend. The flaw is in the caller's own case. If another thread bumped the epoch after this thread last synced, this thread simply adopts the newer value and never learns about that removal. The fix is to keep the value `fetch_add` returns. If it differs from `own.epoch`, someone else removed something meanwhile, so I drop the whole chain from depth 0 before storing `seen + 1`.

For renames, `platformMoveToVersion` treats every move as a removal. A file or link moved away should only clear the caller's own matching chain entry, without touching the epoch, so I need a narrower helper declared in the header beside `ForgetRemoved`. I only take that path when an `fstatat` before the rename saw a non-directory and `SameEntry` confirms that the same entry stands at the version afterwards. An entry swapped for a directory in between falls back to `ForgetRemoved`.

Tests should pin down three things. First, a removal racing between another thread's epoch check and its own bump leaves that thread with an empty chain. Second, renaming a file leaves other threads' chains intact. Third, a swapped entry is handled as a directory.